Growing an OwnVector of plain values, or building one from a pointer range, copies element by element. A fresh buffer is allocated and each value is moved over one at a time, or each element is pushed back separately. For simple byte-copyable element types this is needless work. It also adds code to an installer we try to keep small. Plain-value vectors should grow and fill with a single bulk operation, with no change in behaviour.

Today `reserve` always calls `Allocate` for a new block and then move-constructs each existing element into it. The iterator-pair constructor calls `push_back` once per element, so it may grow several times along the way. For trivially copyable `T`, I can branch at compile time. `reserve` can hand the buffer to `std::realloc`, call `OutOfMemory()` on null, and update `capacity_`. The constructor, when `It` is exactly `const T*`, can reserve the count once, `memcpy` the bytes and set `size_`. I guard the copy with `n != 0` so `memcpy` never sees a null pointer. Other iterator types, including plain `T*`, and non-trivial types keep the existing loop.

I need to check that `data_` is null or came from a malloc-family allocator whenever `realloc` can see it. A static sentinel, like the one `OwnString` uses, would break this. `Allocate` must also pair with `std::free`. Tests should cover: building from a `const int*` range, including an empty one; repeated growth keeping earlier values; and a non-trivial element type behaving exactly as before.